Every Show entry in the main window's menu now opens a real screen from the catalog, but the main window still keeps an old fallback. For any name the catalog lacks, it opens an empty placeholder window of a fixed size. Each menu entry also carries a second caption just for that placeholder, and these captions copy the screens' own and can drift from them. A mistyped screen name therefore shows up as a blank window instead of an error. The main window should open only real screens, and the menu should not repeat captions that the screens already own.

Right now each `Entry` in `MenuTree` holds both a `target` and a `targetCaption`. When `buildMenu` wires up an `Action::Show` entry, the lambda captures both and calls `showScreen(target, targetCaption)`. `showScreen` first looks for an open child through `openWindow` and brings it forward if it finds one. Otherwise it asks `catalog::createScreen` for the screen. When that returns null, it builds a bare `DataScreen` from the name, the caption and the `PlaceholderWidth`/`PlaceholderHeight` constants. That fallback is the only reason the caption parameter and the whole `targetCaption` column exist.

The problem is that the fallback now mostly hides mistakes. If the catalog covers every menu target, the placeholder path runs only when a name is wrong. A name like "CustomerEnty" looks odd, and whatever its history, it only works because it matches the catalog exactly. A typo there would open a blank window, and nothing would point at the cause. The captions in the table also repeat text the real screens already set for themselves, such as "Stock" for `StockQuery` or "Bill" for `BillOne`. That is a second copy that nobody reads once the screen exists.

I'll drop `targetCaption` from `Entry` and from every row of `MenuTree`. `showScreen` will take only the screen name, and the Show lambda will capture only `target`. When `catalog::createScreen` returns null, `showScreen` will return nullptr without creating, placing or showing a child. The declaration's comment in the header should say this: the function opens or raises the screen, and returns none for a name the program has no screen of. `PlaceholderWidth` and `PlaceholderHeight` then have no users and should go. I could keep the fallback behind a debug check, or keep the caption parameter as optional, but either would leave the duplicate data in place. I would rather move the guarantee into a test.

Edge cases: the `openWindow` lookup runs before the catalog is consulted and stays as it is, so an already open screen is still raised or restored the same way. A null return comes before `addScreen`, `placeChild` and `show`, so no empty sub-window is left in the MDI area. Any other callers of `showScreen` in the project still pass two arguments and must be updated. Each of them should also be checked for whether it dereferences the result without testing it. Before this change the function never returned null from that path, so a caller could have relied on that. The Print and Close entries only pass their target along, or nothing, so they just lose the empty caption field.

The unrelated printing work in this same round, a shared letterhead-lines helper and a single narrowest-roll-line constant, does not touch this file. I'll leave it out of this reasoning, apart from making sure the build still goes through.

The test matters most here, because it replaces the runtime fallback as the safety net. `tst_shell` should walk every `Action::Show` entry the main window builds, either through the menu's `QAction` object names or through the table itself. For each one it should check that `showScreen` returns a non-null sub-window, or that `catalog::createScreen` yields a screen. It should also check that calling `showScreen` twice with the same name reuses the open window. Another case should check that an unknown name returns nullptr and leaves the number of sub-windows in `mdiArea()` unchanged. I'll point the comment at the null check toward that test, so a reader sees where the guarantee lives.